Import errors from bulk files reach the window only as English sentences. It has no way to tell what went wrong, or which file, line or dates were involved. It needs a structured description of each failure so it can word and show the problem itself.

Today BulkSourceError derives straight from std::runtime_error. So do ImportRefused, ImportFailed and BulkFormatError, so each carries only a message string. ReadBulkSource, ReadZip and ReadPlainFile build those strings from QuotedPath and SystemReason, and anything that wants to know the kind of failure would have to parse English. I'm basing all of these on a shared ImportError in the ImportProblem header. That header includes an ImportProblem kind, a FailureCause with the path and a reason, a line number and two dates. I'm doing this rather than adding a separate error class per case. A catch site can then treat every import error the same way and read the fields.

For this header, the kinds are FileUnreadable, NotAZip, ZipDamaged and NoCsv. A folder path and a missing path both map to FileUnreadable, with NotRegularFile and NotFound as the cause. A failed open or read carries its errno through SystemFailure, and a damaged zip carries libarchive's reason when there is one. The messages themselves stay as they are. The bulk-import test should pin the kind, the file name and the dates for each refusal and failure case.